The config forms' hex-byte validation currently needs the whole application run state just to mark that the form changed. This couples the config code to the app layer. The form code should depend only on the main window's form-changed flag, so it can be built and tested without the run state.

Right now CheckHexField takes an app::RunState& and uses it for one thing. If the text is a valid hex byte, it sets run.FormChange. If not, it shows the "Please insert new value" / "Illegal Parameter" box and returns true. FormContext likewise holds the whole RunState, and the form code only reads or writes FormChange through it: the constructor clears it, the hex validate rule passes it on, and the Default button sets it for MII_BP when not Loading. So the dependency is far wider than the use. I'll pass a ui::Flag& for FormChange instead, forward-declared in the header, and drop the run_state includes. Passing the flag directly is tighter than keeping RunState and hiding it.

Each caller has to change too. FormContext gets a formChange reference, and whoever builds the context has to bind it to the main window's FormChange. Those construction sites probably live elsewhere and still need a look. Behaviour should stay the same. A test should check that a rejected value leaves the flag untouched and returns true. It should also check that an accepted byte sets the flag and returns false.